A compiled thesaurus dictionary does not record which character reading its words were normalised in. The engine is changing how it reads spaces, apostrophes and hyphens, so lookups against older dictionaries could silently miss terms. The dictionary should record that reading. Dictionaries made before it was recorded should keep working as the earlier reading. A dictionary from a later release should be refused cleanly, not misread.

The head of the word slot file is an 80-byte block. Byte 40 holds the engine code page, and bytes 41 through 79 are reserved and zero. CNETHEAD has no field for the reading. cnetReadHead checks the magic, the version and the slot sizes. cnetWriteHead writes the magic, version 0x100 and the fields. Once compiles normalise in the newest reading (CNET_COMPILE_READING), a lookup needs to know which reading built the dictionary, or its terms will not match. I will take byte 41 for a reading byte, which leaves 38 reserved bytes. Every existing dictionary has zero in that byte, so 0 can mean VOZ_READING_EARLIER with no version bump and no migration. Adding a field behind a new head version would break older files for no gain.

Reading a value above VOZ_READING_NEWEST has to fail the way an unknown version does, with status 542. The header comment for cnetReadHead should list 541, 542 and 519. The write path copies the byte back out. Tests should confirm that a zero byte reads as earlier, that a compiled dictionary records the newest reading, and that NEWEST+1 is rejected. Whether every lookup actually reads its terms in the recorded reading still needs checking.